The timing benchmarks still drive the article VAT page and the general save through the main data module's own members, such as dm.OpenArticleData, dm.vdseArticles, dm.CloseArticleData and dm.SaveGeneralVatRates. That work is moving out of the data module into the article page and free save routines, so this code no longer matches the build. The benchmarks need to call the new home of each operation, time the same work as before, and still report a failed general save with its reason.

This benchmark file has two spots that use the old shape of the data module. BatchStatementSave opens the article data on dm, builds TBatchArticle entries from dm.vdseArticles.Rows(), then closes the data again. GeneralRow times dm.SaveGeneralVatRates(next), keeps a plain bool, and on failure reads the message from dm.LastError(). The article handling is moving onto a page object, and the general save is becoming a free function, data::SaveGeneral, that returns a TGeneralSaveResult. Because of that, both call sites break.

For the article calls I use the testsupport::page(dm) accessor, as the other test and benchmark sources do. I could keep a page object locally in the benchmark, but the shared helper keeps all callers the same and gets the page the same way everywhere. For the general save I keep the TGeneralSaveResult that comes back and check saved.saved. On failure I throw with saved.failure.message instead of asking dm.LastError(). The error now travels with the result, so the message matches the attempt that just failed and does not depend on state left on the module. Anything that stays on the data module stays as it is, such as dm.Mitarbeiter, dm.KassenID and dm.LoadVatRates. I add the same include block the sibling files get: ArticlesPage.h, GeneralSave.h, OpenSequence.h, PlanMaking.h, PlanRun.h, TakeBack.h and ChangePreview.h. This file probably needs only some of them.

The lambda passed to timeMs must still wrap only the save call. That way the medians and the round-trip counts from line.roundTrips() stay comparable with earlier runs. A check should confirm that this benchmark builds, that it reports about the same number of round trips for the general save, and that a forced failure shows the failure message. Whether page(dm) is cheap enough to call three times in BatchStatementSave needs a look. It is probably just a reference lookup.